When an SFTP session opens, the session log announces the connection twice: a generic "Connecting to host....." line and a second one naming the port. The log should say it once per connection, with the port, so it reads cleanly and does not suggest a double connect.

Today Navigation_Manager::OpenSession always writes "Connecting to " plus the host, whatever the protocol. SftpConnection::Connect then writes its own "Connecting to %1 port %2 (SFTP)....." line, so an SFTP open logs two announcements. I want the SFTP path to keep only the line that carries the port. So OpenSession skips its generic line when choices.sftp is set, and FTP keeps it unchanged. The SFTP connection code has to end up writing exactly one port-bearing line. I still need to check where that line is produced so that dropping the one in SftpConnection::Connect does not leave none, or leave two.

The existing test fits this well: an FTP attempt whose certificate question is cancelled, followed by an SFTP session. I'll pin down that "Connecting to 127.0.0.1 port" followed by the server's port appears exactly once. "Connecting to" should appear exactly twice in total, once for FTP and once for SFTP, so a leftover duplicate on either path fails the test.